Legalising a polygon with a minimum width through the quadtree is far too slow for large shapes with long slanted sides at a fine grid step. Every union round, including the first, the one after the prune and each repair or finishing round, unites the whole block list at once, and the cost of that union grows roughly with the square of the slanted side's length. Shapes like this are common, for example big trapezoids with 45° sides off the grid. The width path should become fast enough for them while still producing exactly the same polygons, vertex for vertex, as it does today.

Today, with a width set, `legalize_polygon_by_quadtree` unites the blocks with `merge_and_clip` at several points: the first union checked by `nothing_min_width_wide`, the union after the prune, every round of `repair_blocks`, and every round of `finish_width`. `merge_and_clip` hands the whole list to `merge_blocks` and clips the result to the ideal polygon. The path without a width already has a cheaper way through `merge_and_clip_local`, but the width path always merges the whole list.

The cost comes from how the union proceeds. Along a slanted side the quadtree leaves small triangles next to a staircase of squares. When the whole list is joined, the squares unite among themselves first, and every triangle waits for a final union against a staircase that runs the full length of the side. That union costs roughly the square of the side's length. The quadtree lists blocks in spatial order, and a repair puts a block's pieces back in that block's place. So a run of `merge_chunk_size` consecutive blocks is spatially compact, and its triangles and squares lie side by side. I plan to merge each run on its own, collect the run unions, and unite them with `unite_in_stages`. After the clip to the ideal polygon, the ring starts settle, so the output should match `merge_and_clip` exactly.

Some inputs have to fall back to a whole merge. A list of `merge_chunk_size` blocks or fewer gains nothing from runs. A clockwise or flat block, meaning one whose signed area is not strictly positive, cancels cover wherever it overlaps, including in other runs, so splitting the list would change the result. A list that `validate_f64` rejects has to stop exactly as `merge_blocks` stops, because that stop names the block's place in the whole list, and a run would report the wrong index. In the same way, an ideal polygon that the clip would reject goes to `merge_and_clip`. If the runs' union comes out empty, I return it as it is. The outward path keeps `merge_blocks` on the whole list, because no clip follows it to settle where the rings start. I will leave a comment there saying so.

`repair_blocks` and `finish_width` each gain an `in_runs` flag that defaults to true. `legalize_polygon_by_quadtree` then uses the run-based union for the first merge and after the prune. With `shortcuts` false it should pass false for the flag, so it stays the plain reference path. Its header comment needs to say that it merges with `merge_and_clip` instead of `merge_and_clip_local` or the run-based union. The remaining callers of `repair_blocks` and `finish_width` still need a look to confirm that the default is correct for each of them.

The existing test that compares merging in runs with merging the whole list should also cover widths. For the tenfold-grown random shapes, I will add a case with a width of 50 next to the case without one, so that the prune and the repair rounds break blocks down in place and merge them again. For each case, the test asserts the same number of polygons and identical vertices between `legalize_polygon_by_quadtree` with shortcuts and without. It also counts how many cases exceed one run, to prove that the run path is actually exercised.